The register's cached overview can go wrong in two ways. If it is refilled inside a transaction that is later rolled back, it keeps showing rows that no longer exist. Closed connections also leave their change-watch state behind for good. The cache should reread everything after such a rollback, and closed connections should leave nothing behind.

Today `sledovani` keeps one watch per connection address in a static map and never drops an entry. A connection closed and reopened at the same address may reuse the old entry; the epoch bump when the update hook is missing is what separates it. Entries for closed connections just pile up. I plan to tie each watch's life to the connection by registering a do-nothing SQL function whose destroy callback erases the entry, since the engine drops functions on close. The map itself is never destroyed, because a close can still happen while the program ends. Epochs then come from one global counter, so a fresh watch never repeats a number an old one used. If creating the function fails, the destructor still runs before the watch is listed, so the watch just stays for that address. I also expose `sledovanaSpojeni()` in the header so tests can count the live watches.

Second issue: `obnov` always marks the cache valid. A rollback, including a rollback to a savepoint, undoes rows without showing in the change counts. So I set `m_platna` only when `sqlite3_get_autocommit` reports no open transaction, and I update the class comment to match. The tests should cover a refill inside a transaction that then rolls back, the same for a savepoint, both expecting a full reread. They should also pin that the watch count comes back to its old value after other connections close.